When a user turns on an optional variable reference in a control's property sheet, such as the separate write address or "operate variable on click", the variable quietly defaults to the table's first entry (the screen number). OK then saves that binding. Instead, a newly enabled reference should start with no variable, and OK should ask for one and keep the sheet open.

Today the write group of a two-group page is only shown or hidden by setActive when the "different write" check toggles. The group keeps whatever working copy it had. A control whose write address was never set therefore ends up bound to varIndex 0, the first variable, and Validate never objects. The plain variable combos on the character page behave the same way.

For AddressGroupWidget I want a startUnbound step. The page calls it when the check goes on and was off as the page opened. It clears state.varIndex to -1 and goes through userChanged. Validate then shows the choose-variable prompt and focuses the combo while the group still links to an HMI variable (linkTarget 0) with no index. Because the user may switch the check off again, I keep the previous working copy and touched flag in an optional pair and restore them in setActive(false). That way switching on and then off stores nothing. I only snapshot the first time, so repeated toggles don't overwrite the real original. Tests should pin four things: the prompt text, the sheet staying open, the chosen index being stored, and that on-then-off stores nothing. The existing offset tests also need to pick the write variable explicitly.